Axis recognition computes point-to-segment distance with its own projection math, separate from the nearest-point logic the drawing code already has. A zero-length stroke divides by zero there, so the distance can probably come out NaN. Distances should be consistent with drawing snapping and stay finite.

DistanceToLine currently projects the point onto the line by dividing the dot product by length2, the squared length of p1→p2. It clamps the share to [0, 1] and measures to that nearest point. When a stroked segment has coincident endpoints, length2 is zero. The share is then NaN, and clamping does not fix a NaN, so the distance is probably garbage and any comparison against a threshold quietly fails. The drawing code already has a nearest-on-segment helper in DrawingSnap.h. Reusing it puts one definition of "nearest point" in the project instead of patching a second copy.

I still need to check that NearestOnSegment really handles a degenerate segment, for example by returning p1. I also need to check its argument order of endpoints then point. The hypot step stays the same. A test should cover a zero-length segment giving a finite distance to p1, and points past either end clamping to that endpoint.